The stage 5 boss tests repeat the same few lines in each form's fixture to reach a given form. Form 3's SpawnForm3, form 4's SpawnForm4 and form 5's SpawnForm5 each set gStageCountdown to the form's type, run the chain from form 1 and check that the type matches. That copy-and-paste is noise, and it is easy for the copies to drift apart. I want one shared way in the common boss fixture to spawn any form by type, with the per-form fixtures using it. Every test should keep its current behaviour.

Right now the form 3 test file defines Stage5Form3 as a subclass of BossFixture whose only addition is SpawnForm3. SpawnForm3 sets gStageCountdown to Stage5PoolATypeBossForm3, calls SpawnChain, checks the resulting type with EXPECT_EQ and returns the actor. The form 4 and form 5 files hold the same helper with a different type constant. Form 5 also sets gDifficulty to DifficultyHard first. The logic takes only the type as a parameter, so it belongs in BossFixture next to SpawnChain and RunUntilPhase. Its name is SpawnForm(int type), and it keeps the same steps: set the countdown, spawn the chain, EXPECT_EQ on the type, return the form.

With that helper in the base class, Stage5Form3 has nothing of its own left. So I reduce it to an alias, `using Stage5Form3 = BossFixture`. That is valid for TEST_F, because TEST_F only needs a fixture class name to derive from, and it avoids an empty subclass. Every call site in this file changes from SpawnForm3() to SpawnForm(Stage5PoolATypeBossForm3). Form 4 keeps its subclass because it still has NewTorpedoCodes. Form 5 keeps a thin SpawnForm5 that sets hard difficulty and then delegates. I considered folding difficulty into SpawnForm as a parameter. I decided against it, because only form 5 needs it, and form 4's death test sets gDifficulty itself before spawning.

On edge cases: the check stays EXPECT_EQ, not ASSERT_EQ, just as before. A wrong type still lets the test continue and report later failures, so there is no change in how failures show up. In HoldsBesideThePlayer the loop calls SetUp() again and sets gPlayerX and gPlayerY before each spawn. The new helper reads no player state, so that ordering still works. Nothing else has to change outside the fixture header and the three form files. Any other Stage5 form test that might hold its own copy of the helper probably needs a look.

Since this is purely a refactor, no new test is required. The existing tests are the pin: every form 3, 4 and 5 test should pass unchanged. That includes the type checks inside the helper and the spawn position assertions at ScreenToWorldX(820) and ScreenToWorldY(200) in the phase cycle test.